Anyone holding a view can call its PresetEdited handler directly today. That bypasses the session's notification path, so there is no single place to count or check how many edit events each view gets. Only the session should be able to deliver these events, once per change. Otherwise views can drift out of step with the preset, or refresh twice.

Right now TSessionView declares PresetEdited as a public virtual. TPageView repeats it publicly, and so does every page view, TCLGridView among them, along with the other windows. So nothing stops a caller from invoking a view's PresetEdited directly. A test that wants to prove each view hears exactly one event per step, drag move, undo, redo and restore, and none for a no-op edit, cannot trust that count while direct calls stay possible. I am adding a public entry point on TSessionView that counts and then forwards, and moving PresetEdited itself to protected.

Once the base hook is protected, every override has to move to protected too, or it would reopen the hole. In TCLGridView that means moving the override from the public section into the existing protected block next to showEvent. The session's own notify path presumably needs to go through the new entry point, and that still needs a look. The test should subscribe a reference counter, open every catalogue page, and check that every page view is among the session's observers.